Filling a template today only refuses an empty template file. If the template path is a named pipe or a device, or the file is far too large, the office application waits forever or reads without end. Such templates should be refused up front with a clear message that says why.

Right now `unusableTemplate` only looks at `QFileInfo(fileName).size()` and reports an empty template. A named pipe or a device is not caught, and neither is an oversized file. Handed one of those, the office application either blocks on the pipe or keeps reading the device, and the user sees a hang rather than an error. Other readers in the project are moving to the shared `fileAccess` checks, so I'll use `fileAccess::check` with `fileAccess::kTemplateLimit` here as well. It returns a problem kind and a human-readable reason. I don't want to hand-roll more QFileInfo tests.

I only turn `NotRegular` and `TooLarge` into a "нельзя заполнить" message, using the reason the check gives. A missing or unreadable file is already reported by `checkInputFile` in `readFillInputs` before this function runs, so it is left alone here. The empty-file message stays and reuses the native-separator name. A test should point a template at a FIFO and at a file over the limit and expect the new message with the cause. An empty file should still get the old text, and a normal template an empty result.